When a fleet push runs with --force and overrides the firmware-mismatch refusal, the per-target report gives no sign of it. The only trace is a note printed while the push runs. Each forced target's report entry should record that it was written despite a firmware difference, and name its firmware. That way anyone reading the results afterwards can tell which readers were written against a differing firmware.

Today RunFleetPush compares each reachable target's identity firmware with the source's. Without o.force a mismatch goes into refused. With o.force the code only calls s.Note with the reason and moves on. Later, when it builds each target's report, rep.json gets written, already_done, failed and, if verifying, unverified. Nothing there carries the fact that the target was forced, so the JSON output loses it. I'll keep a per-target flag vector sized to targets, set it in the force branch, and when it is set add a "forced" field to that target's report. The field says "firmware <target firmware> differs from the source's". I prefer this to recomputing the comparison at report time because it records exactly the decision made earlier. Targets that were unreachable or that matched keep no field.

The test for refusal and --force should check that the output contains "forced":"firmware 04.00-02 differs". It should still check that the write count is unchanged.